When a level shows a lesson, the lesson box covers a band at the top of the window and the HUD takes the right side. The camera still frames the board about the middle of the whole picture. The board then sits off-centre in the part of the window the player can actually see, and to keep it clear of the box the camera stands farther back than it needs to. The ring's picture should instead sit in the middle of the visible area, as large as fits. It should stay there through every yaw step the keys turn to and after the pitch keys.

Today the fit is decided by `BoardInsideViewArea(yaw, pitch, distance)`. It poses a copy of the camera at `m_focusTarget - forward * distance`, with the orientation from `BuildOrientation`, and tests whether the ring lies inside the view area. The focus is the board's middle, so the board's picture is always centred on the middle of the whole picture. When the view area is the window left of the HUD and below the lesson band, that middle is off to one side of the area and near its top. The only way the current code can keep the ring inside is to pull the distance back, which leaves the board small and still off-centre.

What I want is for the ring's picture to be centred on the view area's middle, and then for the distance to be the closest one at which it fits. I first split the posing out into a helper that takes the focus as a parameter, `PosedCamera(yaw, pitch, focus, distance)`. I also add a separate `RingBounds` that projects the ring's corners and fills in their rectangle. The fit test and the centring can then share both.

Under perspective, how far the picture moves when the focus shifts depends on distance and pitch, so a closed form is awkward. I aim by rounds instead. I measure the ring's middle on screen and probe with a small focus step (`kAimProbe`) to see how the picture follows. I correct the focus and repeat, up to `kAimRounds` times, until the miss is under `kAimTolerance` in the picture's coordinates, which are 2 across. This is cheap at a handful of rounds and uses the same projection the renderer uses, so the result matches what the player sees. An asymmetric projection would be another way to shift the picture. I would rather keep the lens as it is and move only the pose, so the rest of the camera code keeps its assumptions. The aim also has to be redone for each yaw and pitch the camera reaches, because the offset that centres the board changes with the orientation. Otherwise a turn would drift the board out of the middle.

On the edge cases, the ring includes the gates' top at height 1.26 as well as the floor, so both layers of corners have to go into the bounds. The fit has to stay stable for non-square boards. There, fewer distinct yaw steps are worth checking, since a half turn brings the same outline back. Flatter pitches change the ring's shape the most, so I check those too. The distance has to stay greater than the board distance, so the camera never ends up closer than the plain board framing. The other paths of the camera probably still need a look so that they keep working when the view area is the whole picture.

The test builds the 640 x 480 lesson case as an area in picture coordinates: 6 pixels of margin, 168 pixels of band, and the HUD at x 452. It tries boards of 6x6, 8x6 and 4x4, runs the intro glide until the camera reaches Orbit, and expects pitch 1.1. It then projects the ring's corners through the camera's viewProjection. It checks that the ring lies strictly inside the area, that its middle is within 1e-3 of the area's middle, and that it fills more than 0.97 of the area along one axis after the glide.

After each yaw step, four for square boards and two otherwise, the test waits for the pending yaw to settle and checks the centring again. It then holds the down key for 20 frames and expects the pitch to be below 1.0, with the ring still centred and still filling more than 0.97 of the area.